The C interface to the device state needs two fixes. First, when a state transition fails because a peer holds a read lock, the error line should name the file the handle actually opened, not always the fixed device path. Handles created at another path, as in tests, currently get a misleading message. Second, states whose byte has the top bit set need defined behaviour. A caller may pass 200, -56 or 456; all should write byte 200 and read back as -56, and the wait calls should treat them as the same state. Both behaviours need test coverage.

Right now the C wrapper has its own private `ToState`. It keeps the low 8 bits of the caller's int32, reinterprets them as a signed byte and builds a `device_state::State` from that. `DeviceState_LockAndReadState` goes the other way with a bare `static_cast<std::int8_t>`. The device state code needs the same byte-to-int rules, so I'm moving both directions into one shared internal header and calling it from each C entry point. `TransitState`, `WaitForStateChange` and `WaitForStateChangeFor` use the low-bits conversion, and the read uses the widening one. That way the C layer and the class can't drift apart on how a state byte maps to an int.

The lock-upgrade error message now comes from the path the object opened. The C API test makes its handle with `DeviceState_create_at` on a temporary path, so its expectation must become `"Failed to upgrade to write lock: " + path + "\n"` instead of the hard-coded fixed path. The class tests change the same way: both the upgrade and the refused read lock now expect `path_` rather than `kFixedPath`.

The new test should pin the exact mapping. 128, 200 and 255 are positive values in the high range. -1, -128 and -56 are negative spellings of the same bytes, and 456 only matches 200 in its low 8 bits. 127 is the top positive byte and should pass through unchanged. For each case the test checks three things:
- the file holds exactly the expected unsigned byte;
- the read returns the sign-extended value;
- the wait calls return true whether given the original int, the signed read-back or the unsigned byte. `WaitForStateChangeFor` uses a timeout of 0, so the test can't hang.

The last check shows that comparisons run on the byte, not the int32. The test also destroys the handle when it's done.